Several test files each carry their own temporary-folder helper and their own try/catch code to capture an `ostrel::Error` message. The venv test has a `TempApp` struct, and the app-config, install-dirs and configuration-lookup tests have near copies. The copies differ in small ways: some restore permissions before cleanup and some do not, and some create parent folders when writing a file and some do not. I want one shared temporary-folder helper and one shared error-capturing helper for all these tests. That way cleanup behaves the same everywhere, and the tests read as the behaviour they check rather than as setup boilerplate.

Today the venv test file defines a local `TempApp`. Its constructor makes a folder from a "venvapp-XXXXXX" pattern with `mkdtemp` and keeps it in a public `path` member. Its destructor walks the tree with a non-throwing `recursive_directory_iterator`. For every real directory that is not a symlink, it adds `owner_all`, and then it calls `remove_all` with an error code. The test also captures exception messages twice by hand: it declares a string, wraps `removeVirtualEnvironment` in try/catch, and stores `e.what()`. The app-config test already has an `errorOf` helper that does the same thing in one expression, and the install-dirs test has another copy. Each file also invents its own temp folder with a different prefix and slightly different cleanup.

The need is to remove the duplication and make the behaviour consistent. I am moving to one `ostrel::testing::TempFolder` and one `ostrel::testing::errorOf`, both in a shared test-support header. Every test then includes that header, and the app-config and venv tests pull both helpers in with using-declarations inside their anonymous namespace. The venv test's local struct goes away. The path becomes an accessor, `path()`, not a public member. A caller cannot then reassign the folder the destructor will delete, and the install-dirs fixture can bind a `const fs::path&` to it.

I prefer this to extending one of the existing copies in place, because the copies disagree. The app-config `TempDir` restores permissions only on the top folder and uses the throwing overloads. The configuration-lookup `TempHome` does no permission fix at all. The venv version is the most robust, so its cleanup rules are what the shared helper must keep. The venv test deliberately leaves `venv/bin` with only owner read and exec, to provoke the 'permission denied' message. If the shared cleanup did not re-add write permission on nested directories before removing, that folder would leak. With throwing overloads, the destructor could also throw. I still need to confirm that the shared helper walks nested directories and skips symlinks as `TempApp` did. The `link-out` symlink points back at the app folder. It is gone by the time cleanup runs, but the rule matters in general.

Other helpers need the same care. `write(name, content)` returns the full path as a string. `TempHome::configure` passes ".ostrel/configuration", so `write` probably has to create parent folders, which the old `configure` did explicitly. In the install-dirs fixture, `folder` must be declared before the `root` reference, so that `root` binds to a constructed folder before `SetUp` uses it. Its `read` helper becomes the shared `readFile`.

In the venv test, the expectations themselves must not move. These are: the "cannot remove 'venv'" message when the app folder is a plain file, the full unlinkat/permission-denied message naming `venv/bin/python`, and the recorded sleeps of 1, 2 and 3 seconds in both failure cases. The early return for root stays, because root ignores permission bits. `errorOf` returns an empty string when nothing is thrown, and the old code left an empty string in that case too. So a missing throw still shows up as a mismatch against the expected text.

For tests, the rewritten cases are themselves the check. The successful removal still deletes `venv` but keeps `keep.py`, and a missing venv records no waits. Both error messages must still match exactly. I will also run the suite as a non-root user and confirm that no folders with the old prefixes, or with whatever prefix `TempFolder` uses, remain in the temp directory afterwards. That is the behaviour the shared cleanup has to guarantee.